The property computations still reach into program-wide state. The dipole and quadrupole reports, and the centre-of-mass routine, each have a no-argument wrapper that reads the current model and writes a hidden static centre. That makes them hard to test and hides the data flow. Callers should pass the model explicitly, and the stored centre should live with the shell's result stores, not inside the properties code.

Today the dipole command calls compute_molecular_dipole_moment(), which runs the argument-less compute_centre_of_mass() to fill a function-local static behind centre_of_mass(). It then reports with current_model(), the program covariance matrix and that centre. The quadrupole wrapper only forwards current_model(). The property activation path in the settings code uses the same no-argument centre routine when a kinetic model is chosen. These wrappers tie the properties layer to global state. I want that layer to keep only the pure functions that take a StructureModel, so I am deleting the three wrappers and the static accessor from the properties code.

The stored centre still has consumers. Activation for a non-zero kinetic_model sets it, and the dipole command reads it. So centre_of_mass() has to live somewhere in the shell, probably a result_stores header. Each of those places, including a test fixture include, switches to that header. In MainWindow I look up current_model() once and pass it both to compute_centre_of_mass and to the report. The centrosymmetric test should call report_molecular_dipole_moment directly with a freshly computed centre and still find the zero-Debye line.